A fault's rejection message echoes the input with fixed text around it, yet RecordSink treats it as plain text, not the way it treats a report. Messages should cross in the same compact template-and-marks form as reports, so repeated rejections stay cheap to carry.

Today RecordSink::Text sends only Field::Report to Report, which splits the text into a template, with each run of ASCII and the birthplace replaced by kAsciiMark or kPlaceMark, followed by the text of each mark. A Field::Message falls through to the other branches. Those only handle Birthplace and BirthDate specially, so the message probably crosses as raw text. Because the rejection message repeats the input inside otherwise fixed wording, every message is almost unique and does not repeat, while its template would.

The simplest fix is to send Message down the same Report path rather than write a second splitter. That path already deals with the number, date digits and place a message can contain. I need to check that Report does not depend on the field being Report, because it receives the field argument and may use it to tag what it emits. I also update the comment above it to say it covers a fault's message too. A test should feed a message containing the input and a birthplace and check that it round-trips to identical text.